When every entry is deleted, the updater writes the empty archive's end-of-directory record through its own separate path rather than the one used for normal archives. The empty archive should get exactly the same end record as any other archive, keep its comment, and work behind a program.

Today WriteEmptyArchive fills an EndRecord by hand. It sets centralDirOffset to the current end of the output, which is zero unless a program sits in front. It casts the comment size to uint16_t, serializes the record with SerializeEndRecord, and appends the comment bytes. That is a second, hand-built copy of the end-record logic. Whatever the normal path does beyond this, such as Zip64 records when an offset is too large for 32 bits or a check on comment length, the empty path skips, and the silent uint16_t cast of the comment length is one place this shows.

I want to route it through EndOfDirectoryBytes, passing zero entries, a zero-size directory, the directory offset and the record position (both equal to `here`), and the archive comment. I need to check that WriteCentralDirectory builds its bytes the same way, so both paths stay in step. A test should pin down three things: an empty archive with no program in front has offset zero, an empty archive behind a program points at the end of the program, and the comment comes through intact.